Deals that were securely dealt cannot be saved honestly today. Saving always records a numeric key as both the start and current key and marks the deals as not secure, so a PBN file claims a key that never produced them. Callers also need the reader's full counts, such as damaged boards, to report a damaged deal instead of silently passing over it.

At present `SaveDealsFile` takes only an `int64_t keyValue` and builds `TDealtBy{keyValue, keyValue, false}` itself before handing the deals to `TDealsAsBoards`. The way the deals were dealt is decided here and not by the caller, so a secure deal cannot be described. I'm adding an overload that takes a `const TDealtBy&` and passes it straight to `TDealsAsBoards`. The old signature stays as a thin forwarder that builds the same `TDealtBy` as before, so existing callers keep their behaviour and the empty-collection and missing-folder checks, the write and the saved message live in one place. Adding a flag to the old signature would mean touching every caller.

Separately, `ReadDealsAs` copies only `Loaded`, `Skipped` and `Refused` out of the reader's counts. I'll store the whole `counts` in the new `Counts` field of `TDealsLoadResult`, so the CLI can see the damaged-board figures and name the first damaged board. Tests should check that a secure `TDealtBy` gives a file naming no key, that the key-value overload still writes the same output, and that `Counts` matches what the reader counted.